A camera can hold the snapshot fetch almost without end. The read time-out only catches a complete stall, so a camera that sends a byte now and then, or a steady but slow stream towards a huge body, is waited on indefinitely. The response-header size limit can also be dodged with header lines that begin like a status line. I want three things. A trickle below a minimum amount of data per read time-out should fail with a clear "too slow" message. The whole transfer should have its own time limit, with a message saying how much arrived. The header limit should hold regardless.

Today the client's only guard against a slow camera is the read time-out, and it is counted from the last byte received. The existing test pins exactly that. The server sends a body one byte every 20 ms while the read time-out is 300 ms, and expects the body back. That is right for a stall, but it means any camera that keeps dripping bytes keeps the connection alive for as long as it likes. Nothing bounds the transfer as a whole. A camera that sends 2 KiB every 100 ms towards a declared 64 MiB passes every read check and still takes far too long.

I am adding two limits on the client. The first is a least number of bytes that must arrive within each read time-out. The second is a time limit for the whole transfer. The minimum probably defaults to 1 KiB, because the misbehaving-camera test expects "fewer than the 1024 required" without setting it. So the stall test must now set the minimum to 0 explicitly to keep its old meaning. I am turning that test into a pair. With a minimum of 0 the trickled body is taken and no error comes. With 1024 the same reply fails as "Read too slow: … bytes from the camera in 300 ms, fewer than the 1024 required". The byte count depends on timing, so I match with fnmatch and a wildcard rather than an exact string. The failing message is streamed for diagnosis.

For the transfer limit, the test sets it to 400 ms and has the server trickle 4096 bytes every 20 ms of a 1,000,000-byte fill. That is fast enough that the per-read minimum never fires. There are two shapes. With a Content-Length the message reads "Transfer timed out after 400 ms: … of 1000000 bytes received". With a close-delimited HTTP/1.0 body it says the bytes received and that the total was not announced. Both messages must be the client's own wording, not whatever the underlying library reports. That is the point of checking the text.

The script server needs to change to support this. It currently trickles only the literal reply bytes, one at a time from trickleFrom on, and then sends the filler in one burst. I am reworking its Send so that bytes and filler are one stream. It will step in chunks of a new trickleBytes size and pause trickleMs after each chunk, so a long filled body can be trickled at a chosen rate. The misbehaving-camera behaviours also switch to a byte-per-50-ms trickle and a steady 2 KiB trickle. They get a per-behaviour transfer time-out that is reset to 60000 afterwards.

On headers, the header-size accounting is probably reset whenever a line looks like the start of a new response, as it would be for an interim 1xx reply. Lines like "HTTP/1.1: vvv…" are ordinary headers that merely begin with the protocol name. I am adding a case with 200 of them, each about 1000 bytes. It must end with "The response headers are longer than 131072 bytes", the same as plain oversized headers. Whether a genuine interim response should still reset the count needs a look in the client. This case should only pin that look-alike header lines cannot.

Edge cases to keep in mind: a minimum of 0 must disable the check entirely rather than divide or compare oddly. The read time-out and the transfer time-out must stay independent, so a failure reports the one that actually tripped. After each failure the client has to stay usable for the next case, which the existing failure loop already exercises.